The hairstyle analysis reports the opening's width as its single widest row. On many real cuts that row is not the face. Ends that flare out beside the jaw, the tips of a side parting from the face where the hair stops, and a fringe parted in a V over the forehead all give a width that is too wide or too narrow. Locks lying on one cheek also skew the middle. Fitting relies on this width, so the reported opening should be the face's own width from the temples to the cheekbones, along with the row it is read on.

Today `AnalyseHairstyle` finds the hairline and then walks down while the centre column stays background. On each row it looks through loose strands to the solid sides and keeps the row where `r - l - 1` is largest. It stops once `bottom = hairline + max(widest, faceRun)` is passed. That single row sets `openingLeft`, `openingRight` and `openingY`. The fringe correction then probes columns at `kTempleColumn` of `widest` either side of the middle to find the temples.

Taking the widest row is the root problem. Any row where the sides stand out wins, even when it is only flared ends below the temples or a tip peeling off on the last rows the hair closes. A V-parted fringe makes the top rows narrow and widen only slowly. Because the cutoff depends on `widest`, it can fall before the face's real sides are reached. The temple probe inherits the same mistake, since its column offset and its step below the temples both scale with `widest`.

I want to separate collecting rows from judging them. First I record every closed row with its first and last background column. A rough first guess is still the widest row, but only above `hairline + 3 * faceRun`, because it only needs to seed the band. From it I read the width on a band running from just below the hairline (or the fringe-corrected hairline) down through a fixed fraction of the width, roughly temples to cheekbones. If the opening stops closing before the picture's foot, the last few rows are dropped, since the sides' tips part there. The middle is the median of the rows' middles, kept doubled to avoid half pixels.

Each side is then measured on its own against that middle, and the further side gives the width. That way a lock over one cheek or a fringe swept over one temple narrows only its own side. Taking the median width, or the widest row within the band, would not be enough. Flares and loose tips still sit inside the band, and a plain median is pulled in by a V fringe. So for each side I look for its usual distance: the widest stretch, starting in the band's upper part, where it runs straight down within a small tolerance. If no such stretch exists I fall back to the median. I then take the furthest point no more than a small margin beyond that usual distance. The band's position depends on the width, and so does the hairline above a fringe, so I run the whole reading twice.

Several edge cases need handling. If no row closes, the function still returns not found. An empty band stops the refinement and keeps the first guess. A parting cut to the picture's top still yields no temple. The hairline is recomputed at the end with the final width.

Other places need updating too. The header comments on `openingLeft`, `openingRight` and `openingY` should describe the face's width rather than the widest row. The tests should pin down that flared ends, a V-parted curtain fringe and tips parting where the sides end all still read the plain face shape. The existing "widest row counts" case must keep passing. Cuts that now measure differently probably need their side volumes retuned, and the library check may need a looser width tolerance for curly and loose-ended cuts.